On the touch numeric panel, the up/down steppers next to the tolerance-plus and tolerance-minus values stay active when the tolerances are set at the housing and their displays are dimmed. The operator can press buttons that have nothing to change. Those steppers should be dimmed whenever their value cannot be changed, the same way the set-point steppers already are.

Today FitSetpointSteppers only looks at whether TNUM_SETPOINT is visible and dims TNUM_SETP_UP/DOWN when it is hidden, which happens when the distance is shown in its place. InitGUI dims TNUM_TOLPLUS and TNUM_TOLMINUS when software tolerances are off, but nothing dims their steppers. I'll generalize the function into FitNumericSteppers, which walks a small table of display/up/down triples for set-point, tol-plus and tol-minus. It dims each stepper pair when its display is hidden or dimmed. Reading the display's state keeps one rule for all three pairs instead of passing in softwareTolerances separately.

Because the function now reads the dimmed state, it has to run after the tolerance dimming. In SetPanelValues I'll move the call out of showMeasurementMode and place it after showToleranceSource. InitGUI already calls it after its dimming lines, and showSetpointOrDistance keeps its call under the new name. The header comment and declaration need updating too. A test should toggle the tolerance source and distance mode and check every stepper pair's dimmed state.